The message database (the loaded facility and message files plus the user-loaded message groups) is hidden inside the messages implementation, and its one instance is owned there. Session-wide state is being gathered so that one place owns it, but this database cannot join because nothing outside can name or reach it. It should become a visible part of the messages interface, with unchanged lookup and reset behaviour.

Today the record types, the indexed-file template, the user message groups and the database struct all sit in an anonymous namespace in the implementation. A local `database()` hands out a function-static instance, and every entry point uses it: get_message_text, get_facility_name, load_message_file, set_message_directory, and reset_message_files, which assigns a fresh MessageDatabase. Whatever is to own the instance needs the complete type, not a forward declaration, because it holds the database by value. So I am moving the definitions unchanged into the header with the includes they need (deque, memory, span, string_view, vector) and declaring a public accessor. The implementation will call that accessor and no longer define the static itself. The definition probably goes wherever procedure_stack() now lives, since that accessor left its own file in the same way.

The string_views in the records point into each file's buffer. Moving an IndexedFile moves the unique_ptr, so those views stay valid. set_message_directory still clears the facilities and messages, and reset still replaces the whole struct. Tests should pin down that reset forgets loaded files and user paths, that loading the same path twice still returns NORMAL, and that lookups after a directory change reload the files.